The test for a track-0, head-0, sector-1 record that is recorded in a size other than the boot sector's is written inline in one place. The per-track tally code needs to apply the same test to each record while it walks the track. It should share the existing rule, not copy the condition, so the two cannot drift apart.

Today otherBootSizeCode walks track 0 through map.eachRecord. For each record it checks id.c == 0, id.h == 0, id.r == 1 and id.n != kPlanSizeCode inline. It keeps the first match's size code and stops the walk once one is found. The per-track tally walk in another file already visits each of a track's own records. It wants to set its own otherBootSizeCode from the same check, and copying four comparisons there would let the rules drift. So I lift the predicate into isOtherBoot(const d88::SectorId&), declare it in the header next to otherBootSizeCode, and have otherBootSizeCode call it.

Behaviour must not change. The result is still -1 when no record qualifies, the first match still ends the walk, and a sector 1 whose code equals kPlanSizeCode is still excluded. A test should pin these cases: no such sector, a matching sector, a match on the other head or cylinder being ignored, and agreement between the tally's size code and otherBootSizeCode.